Several ProtectedStore tests begin the same way. They put the key into the fake keyring, into the fake file store, and note in the settings file which store holds it. Each test writes this out by hand and slightly differently: some check the settings write only under a condition, others always. Reading the tests means reading the same setup four times, and a new case can easily get it subtly wrong. I want that starting state described once, with a failed note write still failing the test, so that each test reads as its scenario.

Right now four tests build the same starting state inline. The two table-driven tests, WithTheKeyringUpTheKeyEndsInTheKeyringAlone and ASettingsFileThatCannotBeWrittenLeadsNoLaterStartToAnOlderK..., check whether each case's inKeyring and inFile strings are non-empty. For each one that is, they set "settings/ebedpsk" in stores.ring.values or stores.file.values. When c.noted is non-empty they assert that WriteProfileString for Settings/EbedPSKKept succeeds. The other two tests, AStaleEntryIsClearedAtStartWithoutReadingTheKey and AKeyInAKeyringLeftLockedIsOutOfReachNotNone, do the same with literal values and the note "keyring". The entry name and the settings key are repeated at every site, so a typo in one place would quietly test a different situation.

The natural home for this is TwoStores, which already owns ring and file and already has the static Held helper that reads the same "settings/ebedpsk" entry back. I'll give it a member that takes the three strings, with "" meaning "not there" or "no note". It fills the two maps and writes the note, and returns false only when a note was asked for and could not be written. Returning a bool rather than asserting inside the helper keeps gtest's fatal assertion at the call site, where ASSERT_TRUE returns from the test body. An ASSERT inside a non-void member would not compile, and one inside a void member would only return from the helper. A free function was another option, but it would have to take the stores as a parameter, and the member reads better next to Held and Start.

An empty note has to count as success. Otherwise every call site would need its own condition again, and the table rows with no noted store would fail. With that rule, the first test can wrap the call in ASSERT_TRUE unconditionally, and its behaviour matches the old conditional assert.

Ordering needs a check in two places. In the settings-file test, EmbedData was written between filling the stores and writing the note. Now it comes first and the whole state is laid down afterwards. The stores are in-memory maps, so the only ordering that touches the settings file is EmbedData before EbedPSKKept. I expect the order of keys in the file not to matter, though SettingsFileBytes() is captured afterwards, so the snapshot still includes both. In the locked-keyring test, the note used to be written after stores.ring.locked was set; now it is written before. WriteProfileString goes to the settings file and, as far as I can tell, not through the fake keyring, so this probably changes nothing. I'll still confirm that locked only affects reads through the keyring.

The stale-entry test still writes EbedPSKStale itself, because that is its scenario and not part of the shared starting state. Likewise, failsClears, refusesStores and locked stay with the individual tests. The helper's comment should state the meaning of the three arguments, including the empty-string convention.

Nothing in production changes, so the tests should pass exactly as before. The real check is that each test still starts from the same keyring contents, file contents and settings note. A failed note write must still stop the test at its first line. The assertions on ReadKey() and Held() afterwards should stay as they are.